The download commands (measurements, alarm log, usage log) need to talk to the real recorder through the recorder session. Today the download flows and their operations expect results typed as `ModbusStatus`, but the device layer reports plain integer result codes. So the real reads cannot be plugged in without converting every code. Whatever code the recorder exchange returns should reach the flows unchanged. A failure should appear in the error box as "15 … n" with the device's actual number, and success should behave as it does now. That way users see the real reason a download failed.

Today `download_flows` works entirely in `ModbusStatus`. `refreshConfig` returns one, taking it from `m_ops.readConfig` or defaulting to `kMbOk`. `errorBox` takes one and does nothing when it equals `kMbOk`. `ErrorBoxText` turns one into "15" + `ResText(1533)` + the number. `ShowDownloadedData` receives one as the result. `measureFlow`, `alarmFlow` and `DownloadUsageLog` each hold `config` and `result` in that type. The `download_operations` struct declares its four callbacks as returning `ModbusStatus` too.

The trouble starts when I wire the callbacks to the recorder. Each read has to run as a job of the recorder session and capture the return value of `IDevices::ReadLoggerConfig`, `ReadMeasures`, `ReadEvents` or `ReadUsageLog` into a local. Those device calls hand back a plain `int`. I could cast at the boundary. But that would be a forced conversion in four lambdas, and it assumes every code the device layer returns is a legitimate `ModbusStatus` value, which I have no reason to be sure of. The box only ever shows the code as a number. So I'll let `int` flow through end to end: in the operations struct, in `refreshConfig`, `errorBox`, `ErrorBoxText`, `ShowDownloadedData`, and in the locals of the three flows.

The comparisons against `kMbOk` stay as they are. I should check that `kMbOk` compares cleanly with an `int`; probably it is zero or an unscoped constant. `QString::number(code)` now takes an `int` directly. The header declarations must change in step with the definitions, and any other callers of `ShowDownloadedData` or `ErrorBoxText` that pass a `ModbusStatus` still need a look. They should still compile if the type converts implicitly to `int`.

A test should use fake operations that return non-OK integers, including values outside any named status. It should pin down that:
- the config failure skips the read and that exact number ends up in the error box text;
- `errorBox` stays silent on `kMbOk`;
- a read failure after a good config is what gets passed on as the result.